The GIF decoder only reads files laid out exactly as the kit's own encoder writes them: a full 256-colour global table, no extensions, one plain image. GIFs written by ImageMagick, PIL or pamtogif are misread or refused. They carry colour tables sized to the colours they use, local tables, comment and graphic-control extensions, interlaced rows, or further frames.

I want the decoder to take the first image of any well-formed GIF, with the colours and pixel order PIL gives. Malformed block structure should be refused with a sensible status. Tests with real tool output should keep it that way.

Today the decoder reads everything at fixed offsets. The palette starts at 13, the width and height sit at 786 and 788, the LZW code size is at 791, and the code reader starts at 792. That only works when a 768-byte global table sits directly before the image descriptor. A smaller global table, any extension, or a local table shifts every offset, so the width, height and code size come from the wrong bytes. Interlaced images have a further problem: their rows are written out in stored order, not display order.

Adjusting the offsets for the global table size would be the smallest fix, but it still fails on extensions and local tables. Those appear in ordinary files: ImageMagick writes a graphic control extension, and PIL writes a comment. So the decoder has to walk the blocks after the header. It skips the global table if the flags declare one, then passes over extensions by their length-prefixed sub-blocks until it reaches an image descriptor. From the descriptor it reads the size, the local table and the interlace flag, then reads the code size byte. The image data start becomes a parameter of CodeReader rather than a constant.

Interlacing belongs in the output side of the LZW loop. A small writer can place each finished row at the right place in the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. It has to step past passes that are empty when the image is short, such as 1 or 2 rows. The colour table that applies is the local one if present, otherwise the global one. Entries past a short table must read black, because small tables with out-of-range indices should not pick up stale bytes.

Malformed files need clear statuses. The trailer before any image is BadFormat, and so is an unknown block introducer such as 0x00. A sub-block length running past the end is Truncated, and so is a local table cut short. A code size byte that is too large (10) or too small (1) is BadFormat.

The tests should build GIFs in general layouts and check pixels and all 256 palette entries exactly. The builder needs a global table of a given size or none, a comment extension, a local table or none, and rows stored interlaced on request. Cases should cover odd sizes such as 13 x 19, heights of 1 and 2 with interlacing, a local table overriding a global one, and a 4-entry table with indices up to 15. The refusal cases patch or truncate a good file at offsets computed from the layout. The comment sits at 13 + 12 and the descriptor 10 bytes after it.

Real tool output is needed beyond hand-built files. I will add fixtures at 45 x 37 from PIL (interlaced, and an animation, where only the first frame counts), ImageMagick (plain and interlaced) and pamtogif. Each needs its index and palette dumps as PIL decodes them. The decoder's file comment and header constants need rewriting to describe the walk rather than fixed positions.